The Instagram and YouTube page-script tests each carry their own copy of the same checks: what the page is (site, supported, can remove, reported URL, texts), progress while collecting, the likes rule, the scan limit, and stopping mid-collection. The channel tests likewise keep two near-identical "stop while reading posts" tests, one per site. Any change to shared behaviour has to be mirrored by hand, and the copies already drift. The shared behaviour should be checked once for both sites. Each site's file should keep only what is particular to that site, and its header should say where the shared checks live.

Today the Instagram test class holds `info`/`info_data`, `fullScanOfThousandsWithProgress`, `limit`, `likesRule`/`likesRule_data` and `stopMidCollection`. The YouTube test class has its own `info`/`info_data` and, by its header, likes, progress and stop tests too. The bodies are nearly the same. They open a fixture page, call `m_h->engine.info()` or `scan`/`scanPolling`, and compare against the fixture's own view, `m_site->visible(post(kBig))` here. They differ only in fixture type, URLs and small details. For example, YouTube checks the Korean intro or guide prefix, and Instagram checks that a supported page has an https thumbnail. The duplication is the problem. It is not a behaviour bug.

My plan is to move these shared checks into one data-driven test, tst_sitescan.cpp, where a row picks the site. I then delete them from the per-site files. I could instead keep them per site and factor out helpers, but that still leaves two test lists to keep in step. A single parametrised file makes it plain that the rule is shared. The channel file already points this way: `instagramPostsStop` and `youtubePostsStop` become one `postsStop` with `_data` rows. Those rows carry delay, limit and a minimum read before the stop (400 ms, 40, 1 for Instagram; 500 ms, 75, 30 for YouTube). A small `setDelayMs(LoginProvider, int)` dispatches to the right fixture, and `Q_DECLARE_METATYPE(LoginProvider::Value)` lets the enum go into a data column.

In this Instagram file the work is only deletion plus a new header comment. The file keeps full and incremental collection, the signed-out page, deletion of chosen comments and the refusals. The grid-thumbnail test and the request-count bound stay, because they are Instagram-specific. I have to make sure no shared test is dropped without a counterpart. The shared file needs to cover, per site, every row of the current `info_data`. That includes YouTube's odd row: an Instagram post opened while the YouTube fixture serves it, which still reports "instagram". It also includes the sign-in pages that give no answer, the progress-midway condition, the `limited` flag, the per-comment skip rule and the stop-then-rescan check. The old Instagram info row for a profile, and the YouTube home page, must also survive. Any helper that only the removed tests used, such as `isSiteMessage`, may become unused here, so I should check that.

There are edge cases to keep. The likes check treats owner comments as never skipped. It expects some skips exactly when `noLikesOnly` is on, which depends on the fixture having liked comments on the chosen post for each site. The stop test relies on a delay so that the stop lands during collection. It then clears the delay so the rescan returns everything, and that reset must happen per row.

The YouTube file keeps "a stop while a request hangs", which its new header names. That case is site-specific and does not belong in the shared set. The header comments of both files should be updated to say where the shared checks moved.

For verification, the new shared file has to pass for both sites with the same assertions the old copies made. Running the trimmed per-site suites should show only site-specific tests. The channel `postsStop` rows should reproduce the old bounds: a count of at least `atLeast` and below `limit`, then a full `limit` on the fresh call.